The trace-level constant that every routine passes when logging its final result has a name that is too vague. It reads like a result value rather than a tracing verbosity, which makes the call sites confusing. It should be renamed to something clearly about tracing, and every caller across the date, cash-period, review, collar, NPV and payback routines should be updated consistently.

Each routine here, DpY, DpYX, DpMX and DpD, builds an ErrorContext, computes its Date and calls traceDateResult with dateLabel, the result and resultLevel. The name resultLevel sits right beside a variable called result, so a reader can easily take it for some property of the result. It is really the verbosity threshold that the tracer checks. I want a name that says it is a trace level, and resultTraceLevel does that without changing meaning.

This is a pure rename. The routine names, labels and trace calls stay the same. The constant's declaration, which lives elsewhere, needs the new name. Every use has to move together, otherwise the build fails, so I also update the shared tracedDate and tracedTruth helpers, the cash-period, review and collar routines, and the NPV and payback functions. I keep no old alias, because one would keep the ambiguous name alive. No behaviour changes, so the existing trace-output tests should pass unchanged. I will check for leftover uses of resultLevel in the code base.